Slip printing, reprinting and the calibration page always go through the printer driver. That is true even when a paper feed is registered to send the printer's own command stream straight to a queue or a device file. For such a feed, F11, `print`, a journal reprint and the calibration pattern should send the direct stream, and the job should still be recorded in the journal. A reprint should take its way from the feed's current registration, using the entry's margins in the printer's own dots. Otherwise these jobs bypass the setup the user chose for that feed.

Today PrintSlip always draws through TSlipDot::SLIP97_Prn on the printer's canvas inside journalprint::PrintAndRecord. PrintCalibration always draws the pattern through printcommand::PrintJob. Both take the printer from the target unconditionally. Reprint builds PrintTarget::Named from the entry's printer, or from the override name, and uses the entry's top and left margins. The target layer is gaining a direct output mode: direct() and device(), a Direct constructor at 180 dots per inch, and InForce for the window. But nothing in the slip jobs looks at it, so a direct feed still prints through the driver.

The least disruptive fix is to branch on target.direct() at the top of PrintSlip and PrintCalibration. Those cases go to the direct job helpers (SendSlips with a single page carrying the slip, the target's state and the order number, and SendCalibration). The driver path stays otherwise as it is, apart from fetching the printer only on that branch. The journal side already gets SendAndRecord, which records entries with the target's printer name and marks them aborted, failed or printed. The direct helpers probably use it, so journaling carries over. I will keep the same JobContext (paperFeed, order number, reprintOf) for both branches.

Reprint is the subtle case. The entry stores a printer name and a SlipPrintState, not whether the feed was direct. I will decide by what is registered now: RegisteredDirectFeed on the journal file's parent folder for the entry's paper, passing the printer name only when one is in force. If that gives a feed, I convert the entry's state with DirectPrintState so its margins become the printer's own dots, and build PrintTarget::Direct from them. Otherwise it stays Named with the raw margins. I pass nullopt for an empty name so the registered device is used. The alternative of recording the mode in the journal entry would mean a format change, and it would not follow later changes to the registration.

Tests should cover several cases. A driver feed still prints through the canvas. A direct feed's PrintSlip journals one entry under the device name and ends Printed, or Failed when the handover throws. A reprint whose paper has a direct registration converts its margins and routes directly, while an unregistered paper keeps the Named path with the entry's own margins. Calibration on a direct target never touches the canvas.